The SDL player has no way to say when a sound has finished. Anything that must follow a sound, such as counting aloud with each number after the one before, has to poll whether something is still playing. That adds lag, and the tests that depend on it need real-time waits that are slow and fragile. The player should report the end of each sound it was asked to play. The report should arrive once per sound, in the event loop's thread and never from inside the play call. A sound that cannot be played, because the clip is missing or there is no audio device, should still report its end.

Today the player only answers the question of whether it is playing. Callers that want the next word after this one have to ask repeatedly. The window tests show the cost. They use fixed sleeps and timer-based retries, and the counting test asks only that each word follows "within 150 ms". A fake player in the window tests already models "a sound plays until the test ends it" by flipping a flag. With an end notification, that fake can end a sound outright, and the window can react without polling. So I am adding an end callback to the player that the owner sets and can clear.

The key decision is where the callback runs. The end is detected on SDL's audio side. Calling user code from there would drag widget work onto a foreign thread. So the report is posted to the Qt event loop and delivered there. Posting has a second benefit: a missing clip, or playing with no device, can "end at once" without calling back from inside PlayClip or PlayFile. A caller that starts the next sound from inside the callback then never re-enters the player mid-call. I prefer this to a synchronous call for the failure cases, because ordering stays uniform: an immediate end is queued behind any report already waiting.

The edge cases I want pinned down are these. A sound that is replaced before it finishes reports nothing. Only the sound that replaces it reports, so applause cut by s_2 gives one report. A missing clip such as s_7 reports once, and only after the earlier queued report has been delivered. Without an audio device, every call reports its end, both a clip and a file. A cleared callback is simply not called, even if a report was already in flight. The report must also not come early. I check that the time from starting playback to the report is at least the clip's length minus 50 ms, with the length computed from ClipSamples and kBytesPerSecond.

The tests need a QCoreApplication in the test body, because delivery goes through the event loop. The existing WaitUntil sleeps rather than pumping events, so I add a small PumpUntil that calls processEvents with a 10 s deadline. Each test asserts that the count is still zero right after the play calls, which proves the report is not made synchronously.

The fixture's private WaitUntil helper moves to a shared support header, so other tests can use it too. The wav helper also moves under support, and its include paths must follow in both this test and the window test. The window's real-SDL tests replace sleeps with condition waits on the captured output. The fake-player window tests move to a shared EndingPlayer, which has FinishSound and Clear, plus a fake clock. That means the window must accept a timer factory and expose whether a word is still due, and those two parts of the window still need a look.

One detail needs care: only one window should listen to the player at a time. The window test resets the old window before making a new one. The player's callback slot is single, so the window probably sets it on construction and clears it on destruction. I will check that order in the window code.